The subject list functions still read the old per-record model: string-keyed entries, TPFData records, and a record list that mixes individuals and families. Now that the family model holds individuals with typed entry kinds, the subject list should read it directly, with the same lines, order and filtering as before.

Today HasBirthDate takes a vector of TDateEntry and decides "birth" by scanning the kind text for BIRT or CHR. SubjectLine takes a key string and a whole TPFData, but uses only its name. FillSubjectList walks every record and skips keys not starting with 'I', and it reserves huge-page room at 256 bytes a record. With typed kinds, the start-of-life test becomes a lookup of KindInfo(kind).StartsLife. HasBirthDate should take a span of const TDateEntry so it can read a person's entries in the model without copying. SubjectLine only needs the key and the name, so both become string_views and the function no longer depends on a record type. FillSubjectList then loops over IndividualCount and still keeps only ids beginning with a capital I. I drop the huge-page reservation and reserve one slot per individual.

One behaviour changes, and I accept it on purpose: a free-text kind such as XBIRTX no longer counts as a birth, so that test case goes away. The comments in the header need the same updates. The tests should build their records through TRecordListBuilder. They should pin down three things: a dated birth or christening counts, an undated birth does not, and a family record never produces a subject line.